When a cooperative member's span is shortened through the settings wizard (here ending in September), the report for that member should follow the saved span. It should list only months 4 through 9 and match the wizard's XML figures. Nothing should happen to the files on disk.

The test suite already checks that the report's figures agree with the wizard's before and after settings are saved. It does not cover a member whose span ends before the full year. The scenario I'm adding chooses member 北川, expects page 4938, sets field 1007 to 9 and saves with F8. The member file should then keep that shorter span. The report for 10000002 has to read the span back instead of assuming the default range, so its months array should be exactly 4 through 9.

The test should pin four things. First, the component exits with 0 and the documents XML parses. Second, producing the report leaves the file set unchanged, since the report must only read. Third, the months list is exactly the one expected. Fourth, the figures equal the XML's through ExpectSameFigures. As an edge check, TUKI_URIAGE07 in the XML should be 0. I will probably need to check whether the report and member-file code honour the stored end month. If not, that is where the fix goes.